The AMD desktop test for AMF-encoded textures with sound checks the continuous recording and a playback clip cut from it. It does not check highlight clips. A highlight saved during the same recording should also come out as a finished file with sound, so breakage on that path gets caught.

TexturesAreEncodedOnAmfIntoSoundFiles starts a recording and waits 1500ms. It then asks host.manager.StartPlayback for a clip from -1000 with end_offset 0, waits for that file to finish, stops the record, and checks both files with ExpectSoundFile: record against 10 and playback against 5. Highlights go through StartHighlight, which takes an extra exit_offset. Nothing here exercises that call on the AMF path, so a regression in highlight muxing or audio would go unnoticed.

I plan to add a highlight.mp4 in the same temp dir and request it right after the playback, using the same -1000 window with end_offset and exit_offset both 0. I will wait for it with WaitForFileDone and the same 15s limit before calling StopRecord, since the clip should be cut from the live buffer. Then I will check it with ExpectSoundFile(highlight, 5), the same as playback, because the window is the same. Reusing this test rather than writing a new one avoids another AMF setup and also covers playback and highlight running at the same time.